When the print server accepts connections but never answers, printing hangs before the confirmation question and the printer dialog ever appear. The text-width check done beforehand should not depend on the print server, so the question comes at once whatever the server does. Each print command needs a test that pins this.

Today MeasuringSheet builds its measuring sheet with PdfFileDevice and no file name. Making that printer, even a PDF one, asks the print system for its default queue. The old comment only says this costs time. With a server that takes the connection and then stays silent, it blocks SheetWidthRefusal, and so the question and the printer dialog, indefinitely. Caching the sheet for the whole process does not help the first print. What I need is a sheet that is no printer at all: a BareSheetDevice holding the paper and the fonts a print draws at kSheetDpi, made without touching any QPrinter. I will pull the shared measurement logic out of QtPrintDevice into a QtSheet, so the printer device and the bare sheet measure text the same way. The static holder becomes a unique_ptr. It is still reset in qAddPostRoutine, because the sheet needs Qt's fonts to still exist when it is destroyed. The PdfFileDevice comment will say plainly that making it asks the server for the default printer.

For tests, I will add a shared check, ExpectNothingBeforeThePrinterDialogAsksThePrintServer, set up against a silent server, and call it from the endorsement, cheque, voucher and slip print commands. Each test opens the window, fills it and prints. It should pin down that the question and the printer dialog are reached without any request to the print server, so the widths are measured against the bare sheet.